Importing a large DXF file gives no sign of how far it has got, so the program looks frozen until the import finishes. The importer should report progress as a rising fraction between 0 and 1 while it works through the entities, so the caller can show a progress bar during long imports.

In entity_loop the importer already counts entities outside blocks in since_progress and resets the counter once it passes 200, but nothing is reported at that point. import_dxf accepts only the drawing, the file and the options, so a caller has no way to get a callback. The fraction should come from how far the reader is through the file, not from an entity count. The survey pass in run() already walks every pair before the real import, so I keep its total in total_pairs_ and report p.pairs divided by that total. I clamp the result to 1.0 and skip the call when the total is zero or there is no callback. Entities inside blocks do not count toward the counter, which is already how the code works.

The test should build a file with 1000 LINE entities and import it with a callback. Because the check is ++since_progress > 200, the callback fires on entities 201, 402, 603 and 804, which is exactly four calls. Each value must be larger than the one before and no more than 1. Almost every pair in the file belongs to an entity, so the first value should be close to 201/1000.